Reading or assigning a property of an object held in a local variable, as in `x = o.Value` or `o.Value = i`, is slow in tight loops. Each access pushes a copy of the object onto the stack and then goes through the general member lookup, even for a plain stored property with no access or assign method. I want these common forms, with a local object and a constant or local value, to skip that overhead. Behaviour must stay exactly as it is: aliases, released objects, access and assign methods, visibility, error positions and compiled-module files must all be unaffected.

Today `o.Value = i` runs as three operations. First comes the object read, either READ_FILE_OBJECT_OR_MEMVAR_BY_NAME or READ_LOCAL_MEMVAR_BY_OFFSET. Then comes the value's push, and last an OBJECT_WRITE_PROPERTY of count 1. The read `o.Value` is an ESP_ALLOC, the object read, and an OBJECT_READ_PROPERTY with no index. Both forms copy the object variant onto the stack, with its count. The property operation then resolves the member in the general way. The interpreter already fuses other sequences at load time: fuse_operations rewrites the first operation of a pattern in place, and its label falls back to the original label when the fast conditions fail. The fused opcodes come last in the numbering, and stored_opcode maps them back, so the module file keeps the unfused form. Following that same pattern here keeps the file format unchanged. A brand-new standalone operation in the compiler would not.

I plan three fused opcodes, 96 to 98, placed on the first operation of each triple. There is one for the write whose object is read by name, one for the write whose object is read by offset (which also covers `m.o` and the object of a WITH block), and one for the read on the ESP_ALLOC. The dispatch table has 256 entries, and the invalid padding must still add up to 256. Five blocks of 32 no longer fit, so I pad with four blocks of 32, three of 8, one of 4 and one single entry, and adjust the static_assert to match. The fast path stores through object_member_hooks.access_stored and assign_stored, which are filled elsewhere for program-defined classes. When a hook is missing, or declines because the property has an access or assign method or the member is not visible, the operation falls back. For a write, the fallback pushes the object below the value and calls object_write_property exactly as compiled code would.

The guards matter more than the fast path. The slot must hold a MEMVAR_LOCAL with a VT_OBJECT whose control is still live. For the by-name forms, no alias of an open table may carry the name; otherwise READ_FILE_OBJECT_OR_MEMVAR_BY_NAME would have meant the alias. The value's operation is inspected when the operation runs, not only when it is fused. This is because name reads are fused after this pass, so a READ_BY_NAME may have become FUSED_READ_LOCAL_BY_NAME by then, and that form also needs no_table_hides_names. The stack needs room: the write needs two free slots, because a failed hook must push both the object and the value, and the read needs one.

Before calling the write, I advance pc to the OBJECT_WRITE_PROPERTY and set ip. That way an error or a call-out reports the write's position, not the object read's. The read path needs no such step, because a hook that succeeds runs no code.

At fuse time, for the by-name write and for the read, the object's slot must be nonzero and within fused_slot_limit, and it is stored in bytes in aux. For the read, bit 16 marks the by-name case so the alias check runs only then. unshare_op must succeed before an operation is rewritten. The write pattern requires a count of 1, and the read pattern requires a count of 0. The value must be a constant, READ_LOCAL_MEMVAR_BY_OFFSET, READ_BY_NAME or FUSED_READ_LOCAL_BY_NAME. Anything else stays unfused. The fusion pass has to run before the early return taken when the program has no local offsets; the by-offset forms do not need that map.

Tests should cover assignments of every constant kind and of local values, and reads of plain stored properties. They should check that access and assign methods still run, and that protected and hidden members behave as before. Other cases to pin down: an alias sharing a local's name, an object released before the access, an error raised inside an assign method (checking the reported position), and a module saved and reloaded so that it still holds the original opcodes.